The big-file text view draws its first line flush against the top edge and its first column flush against the left edge of the viewport. The ordinary text area used for smaller files leaves a small document margin around its text, so a file that switches between the two views visibly jumps by a few pixels. I want the big-text view to inset its content by the same margin as the text area. Scrolling extents and clicking on a line must stay correct with the inset, so the same file looks and behaves the same in either view.

Right now TBigTextView::paintEvent places each row at y = r * h and starts text at x = firstChar * charWidth minus the horizontal scroll value, so everything begins at pixel zero. The text area it sits beside uses a document margin, and the constant I want to leave says that margin is 4 pixels. The fix is to shift the painted content by that amount. I'll keep the value in a file-local constant, kMargin, in an anonymous namespace, next to a note explaining why it exists. I'd rather not query the other widget at runtime, because this view shouldn't depend on one.

Moving only the painting would leave three things wrong. First, LineAtY turns a mouse y into a line index with y / LineHeight(), so clicks would land one line too low near each row boundary. It has to subtract kMargin before dividing. The existing std::max(0, …) clamp then maps clicks inside the top margin to the first visible line, which is what I want. Second, UpdateScrollBars works out the rows that fit as viewport height / LineHeight(). With the top inset, fewer full rows fit, so I subtract kMargin from the height and keep the std::max(1, …) floor. Otherwise the vertical range could stop just short of showing the last line. Third, the horizontal content width has to include the margin on both sides, 2 * kMargin, so the widest line can be scrolled fully into view with some space after it.

Selection highlighting still fills from x = 0 across the whole viewport width at the shifted y, which is fine. The row count inside paintEvent stays at height / h + 1. The extra row already covers the partial row at the bottom, and any overflow is clipped. There is no bottom margin on the vertical side, and that matches how the visible-row count is computed.

A test should check that LineAtY(kMargin) and LineAtY(kMargin + LineHeight() - 1) return the top visible line, and that LineAtY(kMargin + LineHeight()) returns the next one. It should also check that the vertical range lets the last line show in full, and that the horizontal range grows by twice the margin.